Reading parameters from the sensor currently has a hidden side effect. The read writes the set into the shared context's parameter set on its own, so callers cannot tell what was read apart from what the page holds. The connect path also cannot say what it read. I want a successful connection to report the parameters it read and showed, and a failed read to leave the parameter set untouched. Then the page owns its own record of what it displays, and callers and tests can check the read values directly instead of relying on global state.

Today GetPara returns a bool. On success it copies read->set into ctx.parameterSet and then calls ctx.op.showParameters on that member. CheckComLine only tests that bool. It then returns a ConnectOutcome made of a result, a report and a LinkOpenOutcome, so the parameters it just read are not part of the outcome. Any caller that wants them has to go back to ctx.parameterSet and trust that nothing else wrote to it in between. The cause is that one function does the reading, keeps the state and shows it, all together.

I am changing GetPara to return std::optional<ParameterSet>. It shows the set and hands it back, and it no longer writes the context itself. The job of keeping the page's record moves into the operator. PanelOperator::showParameters now takes a const set, stores it in ctx_->parameterSet and then calls ShowParameterSet, because showing can change the control mode. That keeps the panel's behaviour the same while the transfer code stays free of it. ConnectOutcome gains an optional parameters field, filled only on Connected. In CheckComLine I bind the result in the if condition and return it.

Because the struct gains a fourth member, every brace-initialised return gets an explicit trailing {}. That covers the LinkNotOpened return in TryToConnect, both NoAnswer returns, FirmwareRefused, ParametersNotRead, and NoAnswer in ChangeBaudrate. ParametersNotRead must carry no parameters even though the handshake worked. The hardware-info path also called GetPara and relied on ctx.parameterSet, so it has to take the returned set now. Other GetPara callers probably need the same review. The transfer test helper now stores the result itself. Tests should pin down three things: Connected carries exactly the set that was shown, and every failing result has no parameters and leaves them empty.